When a new archive cannot be written to the medium, the user sees "Could not replace file … for project 1(may be no space on media or media removed)". That names the project by an internal number, which tells the user nothing, and it runs the number into the parenthesis. Worse, it always blames a full or pulled medium, even when the card is write-locked or the user lacks permission, so they go looking for the wrong fix. The "old archive not deleted" message has the same number problem and also lacks a space after "error". Messages should name the project by its path and give the real reason.

Today `archiveNotWrittenMessage` takes only the archive path and a project number. It glues the number straight onto the text with `intToDecimal`, so the result reads "for project 1(may be no space on media or media removed)". `oldArchiveNotDeletedMessage` has the same shape and also ends in "error" with no space before the error text. The reason text is fixed. Whatever the system reported, whether a device failure, a vanished device, a read-only medium or a permission refusal, the user is told the medium may be full or removed. The failure tests only compare against the helper's own output, so none of these flaws is checked.

The fix has two parts. First, both messages take the project path in place of the number, with a space before the opening parenthesis and after "error". Second, `archiveNotWrittenMessage` takes the `ErrorKind` the platform reported. That needs two new kinds, `ReadOnly` for a locked card or a file system that takes no writes and `AccessDenied` for a permissions refusal. Each gets its own sentence: "the medium is read-only: nothing can be written on it" and "this user may not write on the medium". Every other kind, including `DeviceGone` and plain failure, keeps the old "may be no space on media or media removed" wording. I keep that fallback broad instead of adding a sentence per kind, because only these two cases point the user at a different fix. Nothing else uses the project number any more, so it comes out of `ProjectInputs`, and every aggregate initialiser of it has to drop its leading field. Wherever the system error is turned into an `ErrorKind`, read-only and access-denied errors now need to map to the new kinds. That mapping, and the testkit errors the fault platform injects for them, still need a look.

In the tests I stop comparing against the message helpers and spell out the expected text. A test that calls the same function as the code proves only that the two agree. It cannot catch a missing space or the wrong reason. `FullMediumFallsBackToOverwritingAndRestores` gets the literal text with the project path and the no-space reason.

`FailingMediumKeepsTheOldArchive` becomes a table of pairs, each an error and the reason text it should produce. `DeviceFailure` and `DeviceGone` both give the no-space wording. The new `ReadOnlyMedium` and `AccessDenied` errors, injected through `failWritesAfter` on the "Ferry/" path, each give their own sentence. For every row the test still checks that the old archive is intact and that no temporary file is left behind. That matters more now, because a wrong mapping might also change how the run recovers, not just what it prints. The header comment should say that the user is told which of these causes it was.

`ArchiveUnderANewNameIsWrittenBeforeTheOldGoes` builds `ProjectInputs` without the number and passes `project.path` to `oldArchiveNotDeletedMessage`. I keep the helper call there because the error text comes from `errorText(testkit::DeviceFailure)`. The literal checks in the other tests already pin down the shared framing around the path.